The sources do not follow one layout. In the engine-choice function, short `if` statements sit on one line with their `return`. Long conditions wrap early, at a narrower width than elsewhere. A `default:` case spreads over three lines while other code is denser. The test tables and the editor model code show the same kinds of drift. This makes reviews noisy, because layout changes get mixed in with real ones. I want every file laid out in one consistent style that a formatter reproduces exactly. Nothing should change behaviour.

At present `chooseEngineKind` puts each guard and its `return` on one line. The shape checks for brownian and runawayRes come first, then the mode checks, then notch and parallel, and the FIR/smooth choice is last. In `applyAutomaticSmoothSwitch`, the `depthRaised` expression and the large `if` that ends in `switchSmoothVeskOn (b)` are wrapped at a fairly short width. In `publishTargets`, the `default:` branch of the switch on engine kind takes three lines. None of this is wrong, but it does not match a single mechanical style. Nearby files differ too: namespace bodies are indented in one place, continuation `&&` lines are aligned differently, and test rows break in different places.

The fix I want is mechanical. The whole file goes through one formatter configuration, and I accept whatever layout it produces. That means guards always on their own lines, a wider line limit so long conditions wrap later, short case labels kept on a single line, no indentation inside anonymous namespaces, and struct braces on their own lines. Hand-tuning individual spots would just drift again. A tool-driven pass can be rerun and checked.

The main risk is that a reflow changes meaning, so I compare tokens rather than whitespace. The order of the early returns in `chooseEngineKind` has to stay exactly the same, because the order decides which engine wins: brownian and runawayRes before the modes, and notch before parallel. The `(std::int32_t) (now - settleUntilMs.load()) >= 0` comparison and the `&&` chain in the auto-smooth condition must keep the same operands and the same grouping. The `delayMs.store (latency + t)` call and its `break` stay in the default branch. Any aligned trailing comments in test tables also lose their column alignment. That is cosmetic, but reviewers should expect it.

The same pass has to cover the other files as well: the band panel test tables, the engine test band list, and the editor model's `sameBand` and its anonymous namespace. Otherwise the tree stays mixed. For checking, the build and the existing tests should be enough, since no behaviour is meant to change. The engine-per-band tests and the row and feedback tables in the panel tests guard against accidental edits. It is also worth running the formatter once more to confirm it leaves every file untouched.